The capture round-trip tests are harder to read than what they check. A separate fixture re-captures the same multipart request before each of two tests. A free helper sits apart from the one struct that uses it. Some assertions are written out twice. I want these tests to read as one straight story, top to bottom: capture a request, write it, check that every cut of the file is refused cleanly, then check forged lengths, bad files and failed writes. Coverage and expectations must not change, and the file should be shorter and easier to maintain.

Right now the file defines a free function be32 that decodes a big-endian 32-bit number from a string at an offset. Only Layout uses it, to walk a capture without the reader under test: 21 environment strings, the content length, then per entry four strings, valueLength, the file flag and the file's bytes. A fixture class, Capture, derives from CgiTest. Its SetUp builds a six-part multipart body, captures it, saves entries() as original, writes the environment to /capture.quib and reads the bytes back. Two tests use it. EveryCutGivesItsResultAndLeavesNothing walks every cut. ForgedLengthsAndBadFiles builds its own Layout and runs forged and bad-file cases plus failed writes. The decoder's name also sits close to quibtest::be32, the encoder that the forged cases call, and the two read confusingly side by side.

The fixture adds nothing except running SetUp twice. Neither test needs a fresh capture. The second test only reads data, path and the layout. So I will fold both into one TEST_F on CgiTest. The body, capture, original, path and data become const locals at the top, and one Layout serves both halves. The decoder becomes a lambda inside Layout's constructor that captures the string. It accumulates into size_t, because the walker adds the result straight onto offsets. Storing contentEnd and advancing p can then be a single chained assignment. The two identical ASSERT_EQ calls on cgiReadEnvironment become a loop of two, so the following check, that a second replay frees the first and leaves three temporary files, reads as its own claim.

I considered keeping the fixture and only trimming it. But a class whose whole job is to hold three members for two tests costs more lines than it saves. Splitting into two TEST_Fs also hides that the forged cases depend on the exact byte layout the first half has just validated. One test with a short comment at each stage keeps that dependency visible.

Merging has consequences I need to check. An ASSERT failure in the cut loop now stops the forged checks too. I accept that, since a broken layout would make the forged offsets meaningless anyway. State has to be clean where the halves meet. Each cut iteration ends with cgiFreeResources and asserts tmpFileCount() is 0, so the replays start from nothing. The cut loop must not overwrite /capture.quib, though. I still need to look at where it writes its truncated files, because the later reads of path rely on the original bytes. Near the end, the replay before the failed-write checks can become EXPECT rather than ASSERT. If it fails, the remaining checks still report something useful, and TearDown still frees resources and counts leftovers.

The shared header is being tightened at the same time. body_ is moving to a unique_ptr with fclose as the deleter, and TearDown stops closing the stream itself. Nothing here touches body_ directly, so this file only needs capture(), entries(), root and tmpFileCount() to behave as before. Other test files are also being condensed, and I will leave their cases alone.

The test must still pin down the same things. Layout's entry count matches original. The last contentEnd equals the file size. Every cut yields its expected result, with a prefix of whole entries or nothing and no temporary files left. Each forged length or wrong magic gives its specific result. A second replay frees the first, with three temporary files after two reads. Failed writes, to a missing directory, a full file system or a short upload, return cgiEnvironmentIO and leave no output file.